When a scan start, scan stop or device reset fails while it holds the device's job-end lock, the error code returned to the application can be wrong. A stop or reset on another thread may change the device status first. The failing call should report its own failure.

Several bodies fail by returning false without setting `code`. The failing paths in `RZStartScan` after it stores `lLastStatus`, the `RZStopScan` failures, and the reopen and `IoLockSpan` failures in `ResetDeviceBody` all do this. The answer is probably filled in from the context's last status after the body returns, which is after `JobEndLock` is released. A stop or reset on another thread may be waiting for that lock. Once it has the lock, it rewrites the context's status, so the caller can be handed that thread's status instead of its own.

I'll add a small template helper next to `GetLastStatus`. If `code` is still 0, it fills `code` from the context and then returns false, so each failing return stays a one-liner and runs while the lock is held. It leaves an already-set `code` untouched, so explicit refusals like `Refuse(code, RZ_ERR_BUSY)` keep their value. `RZStopScan`'s combined return has to be split, so that only its failing branch goes through the helper.

The reset body also gets a stop request before it waits for the lock. That is needed for sheets that never end. Tests should check that a stop cuts such a sheet. They should also check the job's end: it should report one dropped page and send the expected release commands.